Crop pictures of watches pile up in the crops folder. A crop is only deleted when its watch is removed and the save that follows runs to the end, so a kill at the wrong moment leaves it there for good. Also, a failed crop write is ignored, so the saved watch still claims a picture it lacks. Stray crops should get cleaned up, and a saved watch should say when it has no crop on disk.

Today the store logs and ignores crop failures. `removeCrop(id)` deletes one file by id, and `WatchFiles::save` calls it only for the doomed ids that the saved records no longer name. Anything outside that set stays on disk: a crop whose removal a kill cut short, or one from an earlier run. A save also writes waiting crops without looking at the result, so a record can be saved claiming a crop that was never written.

Instead of tracking more ids, I want to sweep the crops folder after each successful save. I will replace `removeCrop` with `removeCropsExcept(named)`, which deletes every "w_<id>.png" whose id is usable but not in the set. A sweep catches leftovers from any cause. It only deletes plain files owned by the effective user, checked with lstat, so links and other files stay. It must do nothing once a damaged watch file has been kept aside, because that file may still name crops, so I record `keptAside_` in `keepDamagedAside`. `hasCrop` lets the save mark a record `noCrop` when its picture is missing, and those records stay out of `named`. `WatchFiles` then has to check write results and seed its cropless set from loaded records. Tests should cover: a stray crop goes after a save, named crops stay, nothing goes after a keep-aside, a failed write yields `noCrop`, and non-regular files are left alone.